The process-wide request settings from the command line (--header, --user-agent, --timeout, --insecure) are stored and set through the HTTP client class itself. Code that only needs to set or read them has to pull in the whole HTTP client. They should live on their own, so callers can depend on just the settings.

Today the RequestDefaults struct is declared in HttpClient.h, and the process-wide copy is a file-level global in the client's source. The only ways to reach it from outside the client's source are HttpClient::setRequestDefaults and HttpClient::requestDefaults. The collect command fills in headers, user agent, deadline and the insecure flag from its options, then calls the static setter. That ties it to the network class even though it only sets configuration. The header also pulls in QList and QPair for this struct alone.

I'm moving the struct and a free setRequestDefaults/requestDefaults pair into a separate RequestDefaults header. collect includes that header instead of HttpClient.h. HttpRequest still copies the defaults into m_defaults when it is constructed, now through the free requestDefaults(). That keeps the rule that changing the defaults affects only requests started afterwards. Any other callers of the old static methods still need a look. A test should check that a request captures the defaults in place when it starts and does not pick up later changes.